A QIF file can hold transactions from several accounts, each in its own "!Account" block, and `qif2ldx convert` reads all of them into one statement. A user who wants one account's statement has no way to pick it. The convert command should let the user name the QIF account to read. If that name matches none of the file's accounts, the run should be refused with a clear error that lists the accounts the file does hold. That is a mistake in how the tool was called, so it should not be reported as a broken or failed file.

RunWithProgress builds the conversion options from ConvertOptions: whether to place the output, the date order, the profile and the delivery target. Nothing carries an account choice. The qif layer is gaining that choice in other files. ConversionOptions gets an optional sQifAccount, Plan picks the account after a first survey and surveys again for that account alone, and FailureKind gets UnknownQifAccount, whose reason is the description that lists the file's accounts. So the convert command has three jobs: accept the option, pass it into objConversion, and report the new failure kind properly. The show command is gaining the same option. I'll use the shared AddQifAccountOption and QifAccountOption helpers so both commands read the value the same way. I keep the CLI::Option pointer so Run can tell "not given" from an empty string.

An unknown account name is a usage mistake, not a fault in the file. In StatusOf I check the failure kind before the switch on result and return kExitRefused, because otherwise the RunResult::Failed path would give it the ordinary failed exit code. TellOutcome prints the reason with an ": error: " prefix in this case, the way other refusals read, instead of the plain ": " used for failures. The receipt's sError still gets the reason. ConversionRun is changing too, so it will not also emit the "conversion failed" message for this kind.

Some edge cases need care. The match ignores letter case and blanks at either end, according to the options comment. If no name is given, the behaviour has to be exactly what it is now. The JSON receipt now shows qif_accounts and qif_account. Tests should cover these: a multi-account file with a valid name converts only that account's transactions; a wrong name exits with kExitRefused and prints the "error:" message listing the accounts; and leaving the option out keeps every account.